Several end-to-end crawl tests each spell out the same boilerplate. They set up a temporary directory, run the crawler on the loopback server's home page with JSON Lines output, disabled external links and a zero rate limit, check the exit code, and parse the report into pages keyed by URL. The repetition hides what each test is really about and makes adding similar tests tedious. The wanted outcome is that a test can get the crawled pages of its loopback site in one step, with the same behaviour and failure reporting as today, so each test body shows only its own site and assertions.

Right now AnUnclosedSelectHidesNothingOfItsPage and AnSvgLinkIsFollowedAndAMathMlOneIsNot both build a TempDir, name a report file, call run_quenlow with "--url-to-begin-crawl" srv.url("/"), "--output-type" jsonl, "--output-file", "--disable-external-links" and "--rate-limit" 0. They then ASSERT_EQ the exit code with out and err in the message and pass read_file(report) through pages_by_url. Only the report file name differs between them, and that name does not matter. More tests built around small loopback sites are probably coming, so I want one free function, crawl_from_home, that takes the LoopbackServer and returns the pages map.

The one subtlety is the exit-code check. ASSERT_EQ cannot be used inside a function returning a non-void value, because it expands to a plain return. So inside the helper I switch to EXPECT_EQ, which still records the failure with r.out and r.err attached. The helper then goes on to parse whatever report exists. If the crawl fails, the caller's later assertions will probably fail too, for example the ASSERT_EQ on pages.count of the home URL, so the test still stops. It just may report one extra failure. I accept that rather than making the helper return void through an out-parameter, which would be clumsier at every call site. The TempDir lives only inside the helper, which is fine because the report is read before the directory goes away.

Callers keep their srv.start() and their own route setup. Only the crawl and parse become one line. A generic file name like site.jsonl is enough since each call gets its own TempDir. The tests' assertions stay as they are: the linked next.html is crawled, and the crawled URL set is exactly home and second.html. Those assertions, unchanged, are what pin the helper's behaviour down.